The kiosk's window classes still carry cryptic prefixed names such as TFormVideo, TFormIE and TFormBottom, which say nothing about what each window does. Rename them to descriptive names (the attract video window among them) so the kiosk code reads clearly and is easier to maintain. Behaviour must not change.

KioskAttractHost owns the attract video through a forward-declared TFormVideo. It is held in a unique_ptr and handed out by video(). The host's source includes form_video.h and builds the window from TFormVideo::Options and TFormVideo::ReadOptions. The old name is opaque, and the same scheme runs through the shell and the panel and toolbar hosts. So I am renaming every window type together: TFormVideo becomes VideoWindow, TFormIE becomes BrowserWindow, TFormBottom becomes ToolbarPanel, and the splash, dialogs and side panels get names in the same style. I am not adding aliases, because a half-renamed tree is harder to read than a clean break.

In this header only the forward declaration, the video() return type and the video_ member change. The .cpp include moves to video_window.h. Accessor names such as form_ie() and form_bottom() probably stay as they are for now, to keep the change mechanical. I still need to check any remaining users of the old names, the build files and comments that mention them. No new test is needed. The existing build and tests should pass unchanged, and that confirms behaviour is the same.